The settings unit tests each carry their own copy of the same scaffolding: a temporary directory, a file counter and a small helper that opens a new settings store on a fresh numbered INI file. The drawer and display settings tests duplicate it word for word. That copy should live in one shared place the tests reuse, so new settings tests need no boilerplate and the file-naming logic stays identical everywhere.

Right now TestDrawerSettings holds a QTemporaryDir m_dir and an int m_files. Its freshStore() member returns SettingsStore::atFile on m_dir.filePath of "settings%1.ini" with ++m_files. Each test calls freshStore() so it gets an empty store that no earlier test has written to. TestDisplaySettings has the exact same members and helper. I'd rather not have a base test class, because QTest objects are separate QObject classes and inheriting only for a helper is clumsy. A small shared test-support class, TempSettings, can own the directory and the counter and hand out stores through fresh(). Each test class then keeps one m_settings member in place of the three pieces.

The behaviour has to match: every call yields a new, empty file in a directory that lives as long as the test object, and the counter goes up before use. The QTemporaryDir include moves into the new header. The tests then include temp_settings.h, and the test build setup probably needs the new file registered for both test targets. Nothing in the assertions changes, and readsStoredMode's data-driven rows must still each get an isolated store. The existing tests passing unchanged is the check.